On the career page, a short season table or records book still takes its full stretch share of a tall window. The result is empty table area, while the chart above can be squeezed until its ranks no longer part. Each table should grow no taller than its rows, hand the spare height to the chart, and scroll only when the page is short.

Today `FitTableHeight` resizes the rows of a `QTableWidget` and then fixes its height to the header's size hint plus twice the frame width plus every row's height. That total is what I need as a ceiling for the career page's season table and for the records book. The season table probably sits on a model-backed `QTableView`, not a `QTableWidget`, and those two tables should keep the ability to shrink and scroll, so a fixed height is wrong for them. I am pulling the arithmetic out into a function that takes a `const QTableView&` and counts rows through `model()->rowCount()`. `FitTableHeight` then calls it, and its behaviour stays the same. The header gets a forward declaration of `QTableView` next to the existing one for `QTableWidget`.

Callers use the result as a maximum height. They must resize rows to their contents first, or the row heights will be stale. For the records book, the limit goes on the view itself, not on its inner table. On the career page the chart needs a DPI-scaled minimum height, and the table's stretch factor drops from 2 to 1. A test should check that the returned height equals the header plus the frame plus all rows, including when there are zero rows, and that `FitTableHeight` still gives the same fixed height as before.